When a value typed into a screen field cannot be written into the declaration, nothing happens: there is no message, and saving, switching sections or turning pages carries on as if the value had been stored. The user should be told that the value cannot be stored and asked to correct it. The focus should go back to that field, and the command in progress should stop, so that nothing is silently lost.

Today TFormMain::StoreScreen just calls CurrentScreen_->Store() when a screen is shown and returns nothing. The document controller therefore cannot tell whether the typed values made it into the declaration. The screens' Store swallows the failure too: the binder's result only says "changed", and an exception from StoreOwn escapes or is lost. I'm making StoreScreen return bool, true when no screen is shown, so the interface comment can say that false means the user has been told and the command stops. The controller's callers of StoreScreen probably need a look so they stop on false. The fake main window in the tests gets a storeResult to drive that path.

The screen reports the refusal itself, not the main window, so that it can put focus back on the failing editor. It reports through a new showMessage resource, which the main window wires to Dialogs_->ShowMessage with kProgramTitle, an error icon and an OK button. Routing it this way lets tests capture the text. When the resource is empty, the screen falls back to its own message box. Paged screens and TfrPersonData must keep the current page button pressed when Store fails. Tests should check that the message is recorded and that the page does not change.